Paragraph-definition lookups during a chunk run and a copy rescan record lists linearly on every call. Finding a definition by id walks backwards from the current node, and finding an equal target definition walks the whole target list. Long documents with many paragraph references become quadratic. Lookups should be fast with unchanged results, including when memory is short.

Today MapReferencedId walks prev pointers from work->node to find the nearest earlier paragraph definition with the wanted id. EqualTargetDefinition scans every node of the target list calling ParagraphPairEqual. Both run once per reference, so the cost grows with list length times references. I want an index keyed by id, with a nearest-before query that keeps the backward-walk meaning, and a content index for the target. Each is built lazily on first use, so runs that never look anything up pay nothing. For the run, RunParagraphIndex hangs one index off RecordProcessContext and builds it over context->records. PerformChunkAction frees it before GiveBackRunContext so a reused context never carries stale data.

The copy work gets its own source and target indexes, freed in CloseSource. Allocation uses nothrow. When an index cannot be made, the code falls back to the old walk: NearestByWalk for ids and the linear scan for content. Behaviour then stays identical, only slower. Tests should check that the nearest-preceding definition wins when an id repeats. They should also check that a definition after the current node is ignored, that the first equal target id matches the old scan, and that the fallback paths still agree.